Collecting the tester's LOG files loses everything when one download fails or the user cancels part-way: nothing is saved and only a failure message appears. The LOG files that did arrive should be kept, without overwriting an earlier collection file, and the user should be told where they went.

Today OnDownloadLogFiles calls CollectLogFiles, which returns a bool. On any step failure or cancel, the QSaveFile is cancelled, so a long collection cut short near the end leaves nothing behind. The command can only say IDS_LOG_DONE or IDS_LOG_FAILED. The all-or-nothing rule existed to protect an earlier collection file, but keeping the result partial would serve the user better. A partial result should go into localPath only when no file is there already. Otherwise it goes into a "(partial)" file beside it, so the old file is never replaced.

To support that, CollectLogFiles needs to report more than a bool: whether the collection is complete, how many files were kept and where. So the header includes DeviceFileTransfer.h for that result type. I also add a TellLogCollection helper that picks the message. The outcomes are complete, nothing kept (the failure message), kept in the chosen file, or kept beside it under a different name. The partial wording needs new string IDs with path and count arguments. Tests should check the following. A cancel with no earlier file writes the files that arrived into localPath. A cancel with an earlier file leaves that file unchanged and writes the next free "(partial N)" name. A failure on the first file writes nothing. A local write error still discards the whole collection.